Vector normalisation sits on the shading hot path, since several vectors are normalised at every hit, yet each call is currently an out-of-line function call. Normalisation should be cheap enough to overlap with the surrounding work, with its results and its zero-vector behaviour left unchanged.

VecNorm is only declared in this header, taking a Vector pointer and normalising in place. The comment says the length is computed once and each component is divided by it, and that a zero vector ends up with three not-a-number components. Because the body lives elsewhere, every caller in shading pays for a call, and the compiler cannot schedule the square root and the three divisions alongside nearby arithmetic. I'll make it an inline function in the header, right beside the inline dot, and add <cmath> for std::sqrt. I'll keep the divide-by-length form rather than multiplying by a reciprocal, because that keeps results identical to the comment's formula and leaves 0/0 yielding NaN for a zero vector.

The out-of-line definition, probably in a matching source file, has to go, or it will clash with the inline one. A test should check that a known vector normalises to unit length with the expected components, and that a zero vector gives NaN in all three components.